The terminal sink test that checks a single status line is redrawn in place keeps a named local for its expected prefix, though that value is used only once. The assertion should state the expected prefix directly, so the check is easier to read.

The test collects the sink's output text and checks three things. The text starts with the line-clear sequence followed by "Analyzing site's files". It ends with the message line and the final progress line. Its first newline falls inside that ending. The ending is held in `end` and used three times: for `ends_with`, and twice in the arithmetic that places the first '\n'. The prefix sits in its own local `start` but feeds only the single `starts_with` call. That local adds a name without adding meaning, so I put the literal straight into `starts_with` and leave `end` as it is, because its reuse keeps it worth naming.

The checked strings stay the same, so the test asserts exactly what it did before. It still pins the prefix, the suffix and the newline position, and it should pass or fail on the same output. Nothing else in this test depends on `start`, so no other code in this file needs to change. This is a readability cleanup of the test, in step with other test simplifications going on nearby.